Start-up is slow and uses more memory than it should because every picture control decodes its own image file as soon as it is given one. Many controls show the same file, such as the 50 car pictures and the bars and banners on every screen, so the same file is decoded again and again. Artwork on screens the player has not opened yet is decoded too. Each file should be decoded once and shared, and decorative artwork should cost nothing until it is shown. A file that changes on disk must still be read fresh, and missing or broken artwork must still leave the picture as it was.

Today `LoadFromFile` checks that the file exists, calls `QImage::load`, throws a `ToolkitError` with a German message if either step fails, and hands the result to `SetImage`, which converts it to `Format_RGB32`. `LoadDecoration` is only `LoadFromFile` wrapped in a try/catch that returns false. So every control decodes its file fully and at once, and nothing is shared between two controls that name the same file.

The sharing is cheap to get because `QImage` is implicitly shared. I want a file-level table keyed by absolute path that holds the decoded RGB32 image. Every control gets a copy that points at the same pixels until it paints on its own copy and detaches. Caching by name alone would hand out stale pixels after the file is rewritten, so with each entry I record the `stat` data: device, inode, size and mtime down to nanoseconds. I compare all of it on lookup and decode again on any difference. I prefer raw `stat` to `QFileInfo` here because the inode and nanosecond time catch a file replaced by rename or rewritten within the same second. If `stat` fails, I still decode but do not store the result. A stale entry is removed before decoding again, so a file that has become broken does not keep serving old pixels. Nothing else evicts entries. That seems acceptable for a fixed set of game artwork, but it is a known limit.

The laziness applies only to `LoadDecoration`. `LoadFromFile` has callers who expect the exception right away, so it stays eager and only goes through the shared decoder. `LoadDecoration` reads just the header with `QImageReader`. It returns false for a missing file, an unreadable header or an empty or invalid size. Otherwise it remembers the file name as pending, resizes to the header size unless the size is fixed, and schedules an update. The actual decode happens in one place, `decodePending`, which every reader of `image_` must call first: `paintEvent`, `Pixel`, `ensureCanvas`, both `Image()` overloads, and through them `PictureWidth` and `PictureHeight`. Because `Pixel` and the const `Image()` are const, `pending_` and `image_` have to become mutable. The header comment on `LoadDecoration` should say that a file found broken only at decode time leaves the picture unchanged.

There are edge cases. A file whose header reads but whose body is corrupt makes `decodePending` catch the error and keep the previous image, which matches the old promise of `LoadDecoration`. `decodePending` clears the pending name before decoding, so a failure is not retried on every paint. `SetImage` must clear any pending name, otherwise a later direct image would be overwritten by the earlier decoration. If the file changes size between the header read and the decode, the widget keeps the header size. I accept that rather than resize during a paint. `SetImage` converts an already RGB32 image, which probably just shares it.

Other callers that read `image_` directly inside this class still need a look. Any path I miss would see a null or outdated image.

A test should check the following. Two pictures loaded from one file share pixel data until one is drawn on, and drawing on one leaves the other unchanged. Rewriting the file so its size or mtime changes yields the new pixels. `LoadDecoration` returns false for a missing file and for a non-image file, and returns true for a valid image while sizing the widget from the header. `Pixel` and `Image()` after `LoadDecoration` return decoded pixels. A file corrupted after its header keeps the prior image. `SetImage` called after `LoadDecoration` wins. A fixed-size picture keeps its size.